The test for the vector-to-text built-in is weak. With one very large component, it compares only the first 14 characters of the result, so it would still pass if a long number were cut short or the closing quote went missing. The check should pin down the whole text: each component written out in full, with the quotes around it, proving that a long number still fits the shared buffer. The test file should also include the header for the program-parsing helpers it relies on directly, and still build cleanly once that header is in.

Today NumberTextsShareOneBuffer sets parameter 0 to {1, -2, 3e30f}, calls PF_vector_to_string, and checks only the first 14 characters of the result against "'  1.0  -2.0 3". That proves the first two components and the first digit of the third, nothing more. The point of the large component is to make sure a wide number does not overflow or get cut off in the buffer the number texts share, yet the test never looks past that first digit. I want to compare the full string with EXPECT_STREQ, including the trailing ".0'".

To do that I need an expected value I can state with certainty. The exact decimal expansion of 3e30f as a float is awkward to write down and check by hand. I'll use 0x1p100f instead. It is exactly 2 to the 100th, a float with an exact integer value, so its fixed-point text is 1267650600228229401496703205376.0 with no rounding in doubt. The full expected result is then "'  1.0  -2.0 1267650600228229401496703205376.0'". A short comment on that line will say the long number still fits the buffer, so the intent survives later edits. The earlier checks, that successive calls share one buffer and return the same string index, stay as they are.

Separately, the file uses ED_FindFunction in its helper that looks up and runs a program function, so it should include server/ed_parse.h itself rather than get it through another header. Pulling that header in probably brings a declaration that clashes with or shadows the file's local helper named Run. So I'll rename the helper to RunFunction, which also says more clearly what it does, and update its three call sites in ErrorsEndTheGame. Their expected exit messages stay unchanged.